The registry store file is meant to be readable and hand-editable, but any `=`, `#`, `[` or `]` in a key path, value name or value data is written as a `\xHH` escape. A value like `sim:address=5` shows up as `sim:address\x3d5`. Those characters should appear literally wherever they cannot be misread. Only value names should keep escaping what would end the name or turn its line into a comment or a key.

Right now `NeedsEscape` uses one rule for every field. It escapes control bytes, bytes at or above 0x7F, the backslash, and `=`, `[`, `]` and `#`. `Escape` applies that rule to the key inside the brackets, to the name and to the data. The format only needs a few of those. The name ends at the first `=`, so an `=` in the name must be escaped. If a name starts with `#` or `[`, its line would read as a comment or a key header. After that first `=`, the data runs to the end of the line, so `=`, `#` and brackets there are probably harmless. The same is likely true inside a key header.

I'll give `NeedsEscape` a field kind: `KeyOrValue` or `Name`. `Escape` defaults to `KeyOrValue`, and `FormatRegistry` passes `Name` only for value names. A `]` in a name stays literal because nothing reads it there. Control bytes, high bytes and the backslash stay escaped in every field, so line breaks and the escape introducer still round-trip. I still need to check that the parser keeps the whole bracketed text of a key line when the key itself contains `[` or `]`, and that it splits a name line at the first `=` only. Files written before this change should still load, because the reader decodes `\xHH` wherever it appears. The file-format test should pin down both sides: a name `a=b` is written as `a\x3db`, and its data `sim:address=5` stays verbatim.